Two test suites each scan the app's marker folder by hand for files set aside as damaged. The journal tests use a free helper, and the manifest tests repeat the same loop. The shared test environment should offer this listing once, so both suites read these files the same way.

Today the journal tests carry a free function, marker_files(env, prefix). It walks the .tolvanique folder under kApp with a directory_iterator, keeps the names that start with the prefix, and reads each file's bytes. The manifest tests repeat that loop inline for the "mods.damaged-" files and check the extension with path::extension. Both build the folder path from kApp by hand, even though ModEnv already knows how to turn a relative path into an app path through app_path, and it already has read and exists members. I am moving the helper into ModEnv as a const member, marker_files(prefix), which returns a map from name to bytes. Putting it on ModEnv rather than in a shared free function keeps it beside read() and manifest(), and the const qualifier lets damaged_manifests take a const ModEnv&.

The support header now needs <filesystem>. The manifest test file can drop its own <filesystem> include. Its extension check becomes ends_with(".json") on the name, which is the same check the journal test already makes. Because the map is sorted by name, the order in which the directory is listed does not matter. The existing tests already pin down the behaviour that counts here: exactly one damaged journal is kept, its bytes are intact, and it has a .json suffix.